`Skedomat explain` evaluates a submission exactly as `eval` does. It writes an HTML page and, optionally, a CSV table, but it cannot write the plain text report that `eval` produces. Anyone who wants both has to run `eval` separately, which means a second set of simulations. The text report then does not describe the same runs the page explains. I want `explain` to optionally write `eval`'s text report, from the same runs, when given `--report PATH`. As with the other outputs, a missing or clashing path should leave no target file half-written or overwritten.

Today `runExplain` parses `--csv PATH` out of the words, opens a temporary `OutputFile` for the page and, if wanted, one for the table. It then runs `evaluate` with an `ExplainOutput`, and finishes and commits both files only if everything succeeded. The text report that `eval` writes comes from a `TextReport` class. That class is an `EvaluationOutput` kept in an anonymous namespace in `eval`'s own source, so `explain` cannot reach it. Its output comes from the `EvaluationOutput` callbacks of the one evaluation that `eval` runs.

Running a second evaluation would not give the same runs. So I want `ExplainOutput` to drive a `TextReport` alongside the page. I'll move `TextReport` into a shared `driver/text_report.h` and have `ExplainOutput` take an optional `TextReport*`. Each callback then forwards to it when present: `writeSuccess`, `writeInvalidSubmission`, `writeCheckFailure` and `writeUnexpectedError`. `writeUnexpectedError` currently drops its `EvaluationStage`. I'll name the parameter so it can be passed on.

Validation problems are the awkward part. `validationProblems()` returns a single `ProblemSink`, and both consumers need every problem. The page's `ProblemDigest` keeps up to `MaxListedProblems`. The text report streams each message to its file as it arrives, so none is held in memory. Collecting problems and replaying them later would defeat that streaming, so a small private tee sink suits better. It adds each problem to the digest and, if there is a text report, to its sink. The tee holds a reference to `problems_`, so `tee_` must be declared after `problems_` for initialisation order to work. The page still renders from `problems_` alone.

Three output files are more than the hand-written pairs of open, finish and commit calls can sensibly handle. I'll keep a small list of path, label and `OutputFile` entries, with only the wanted ones in it. I then open every file before anything is read, finish them all, and commit them all, each step only while the status is still `ExitReportWritten`. The old check compared table and page only when a table was wanted. It becomes `checkOutputsDiffer`, which also rejects a text path equal to the page or to a given table, so no output overwrites another. `TextReport` will be constructed over the text file even when unused, and only passed when wanted. I should confirm its constructor, and the `ReportStream` inside it, write nothing eagerly.

In parsing, both flags are handled by one branch that picks the target string. A repeated flag is rejected because its path is already non-empty. A missing or empty value is rejected as before, and everything else goes to `parseEvaluationArguments`. The usage text and the header comments need `--report porocilo.txt`. `eval`'s file loses its `TextReport` definition and includes the new header. Presumably that header also needs whatever `TextReport` relies on: the write functions, headings, `ReportStream` and `ProblemLineWriter`. That needs checking.

The agreement test between `explain` and `eval` should pass `--report explain-report.txt` together with `--csv`. It should then check that the normalised text report equals `eval`'s report for the same inputs, which pins down that the forwarding matches `eval` on success. Worth adding are cases for an invalid submission, so the tee's problem lines appear in the text report, and for clashing paths and a repeated `--report`, which should be refused without touching any target.